The test sweep writes and reads a few hundred thousand files and starts thousands of vorbex runs, so it is slow, especially unoptimised or under sanitizers. Test folders should be able to live in memory when the machine allows it, so the sweep finishes faster.

Today TempDir always creates its `vorbex-test-<random>` folder under fs::temp_directory_path(), usually a disk-backed tmp. For a test that writes files by the thousand, that filesystem cost adds up. I want the caller to choose the parent. So the constructor takes a `parent` path that defaults to the system temporary folder, which leaves existing callers unchanged. I also add a helper, FastTempParent, that returns /dev/shm when it is a directory the process can write to (checked with access W_OK), and otherwise falls back to the temporary folder. Using a default argument is simpler than adding a second constructor, and it keeps the helper optional.

There are other costs in the support code too. ReadBytes uses istreambuf_iterator, which is slow in debug builds, so I read in 64 KiB blocks instead. RunVorbex forks every time, and under the sanitizers fork copies large page tables. When there is no beforeExec hook, I use posix_spawnp with file actions for the redirects and the chdir. Tests should check that TempDir still gets cleaned up under a custom parent, and that spawned runs still capture stdout and stderr from the right cwd.